The exercise grid on the day tab has two right-click menus with no tests covering them. On the rows, the menu should set the status (Done, Failed, Not yet) of every selected exercise, whichever selected row was right-clicked, and leave that selection in place. On the column heading, each entry should hide a shown column or show a hidden one. The last column left showing must never be hidden, and each column's width must be saved, with 0 meaning hidden. Without tests, a later change could quietly break either menu.

The test class for the day tab's controller already covers the tabs, rows, hints and cycling the status with double-clicks. It drives the grid through helpers such as Bind and DoubleClickCell. It also has leftovers that do nothing: an empty anonymous namespace and a "Columns" section heading with no tests under it. I want to fill that gap with tests for the two context menus, and tidy those leftovers while I am in the file.

The hard part is that a context menu probably opens through QMenu::exec, which blocks until the menu closes. So I cannot send the right-click and then act on the menu afterwards. I will write one static helper that takes the target widget, a position and the index of the entry to choose. Before sending the event it queues a zero-delay timer. When the timer fires inside the menu's event loop, it finds the active popup widget, checks that it is a QMenu, makes the chosen action active and presses Return. Then the helper builds a mouse QContextMenuEvent at the position, with the global point taken from mapToGlobal, and sends it to the widget. I could call the controller's handlers directly instead, but that would skip how the menus are built and ordered, and that wiring is exactly what I want to pin down. Choosing by index also ties the tests to the order of the entries. For the rows I take that order to be Done, Failed, Not yet. For the heading I take it to be one entry per column in column order, which is why the test passes a column number as the entry.

For the rows, I start from a day with e1 done, e2 not yet and e3 failed. I select rows 1 and 2 and right-click the Sets cell of row 2, and the data rows run through all three choices. After each one, only e1 and e2 should change, e3 should stay failed, rows 1 and 2 should still be selected, and the focus cell should be the clicked one, row 2 in the Sets column. Clicking inside the selection rather than on its first row is deliberate: it shows that the menu acts on the whole selection and does not shrink it to the clicked row.

For the heading, the trap is that a hidden column has zero width, so I must always right-click a section that is showing. Before each choice I take the logical index at the middle of the heading and click two pixels into that section, in the heading's viewport coordinates. I have three cases: hiding Sets; hiding Sets, then Note, then showing Sets again; and hiding every column in turn. In the last case the final choice, Weight, must have no effect, because it is the last column left showing.

For every column I check two things against the expected hidden set: whether the grid's column width is zero, and whether the stored width under SettingsKeys::ExerciseColumns is zero. That pins both the on-screen state and the saved state. I need to include QContextMenuEvent, QHeaderView and QMenu. QTimer and QApplication probably already come in through the existing headers, but I should check that it still builds. Reading the stored widths assumes that the test setup keeps SettingsStore apart from each test; that still needs a look.